The new "Glider List…" dialog has to write a chosen entry's polar file into the working folder. Those bytes come from the glider list, not from a file on disk. The placement must follow the same rules as copying a polar file in: reuse a file with the same bytes, and never overwrite a different file that already has the name.

Today `copyPolarInto` does everything in one pass. It reads the source file, turns a read failure into text, and rejects anything over `kPolarFileLimit`. It then takes the name from `source.filename()` and tries names from `copyName(name, n)` for n from 1 to `kMostCopies`. A candidate whose content `holds` the same bytes is returned as is. The dialog already has the bytes and the model-derived name in memory, so it cannot use this function. Writing a temporary file just to copy it again would be clumsy, and duplicating the naming loop in the UI would let the two paths drift apart.

So I split the function. `copyPolarInto` keeps reading the file and checking its size. Everything from the naming loop onward moves into a new `placePolarBytes(name, bytes, folder)`, which is also declared in the header. Callers of the new function skip the size limit, which is acceptable because the dialog's bytes are generated. Tests should pin down three cases: a fresh write, reuse when the bytes are identical, and the "(2)" name when a different file already has the name.